for..in over an object with a prototype lists the object's own names first and its prototypes' names after. The player visits the farthest prototype's names first and the object's own last. Scripts that depend on this order behave differently here, so enumeration should match the player.

Today `enumerableNames` walks the chain from the object out to its prototypes and puts every name into one flat list as it goes. Within each level it lists names latest first, and `seen` drops a name already met nearer the start. At depth 0 the host's names, such as a clip's children, follow the object's own. The result is that the object's own names come before its prototypes' names. The cause is only the order in which the levels are joined. The player, as I understand it, walks the chain from the object while pushing names, and the loop then pops them from the top of the stack. That is why the farthest level comes out first.

I will keep the walk and the dedup as they are, collect each level in its own list, and join the lists in reverse. That is a smaller change than walking the chain backwards, which would break the rule that a nearer level wins a duplicate name. So a shadowed name still appears at the object's own level, and the hosted names stay with depth 0 after the own properties. The comment about hosted names also needs updating, because "before its prototypes'" will no longer hold.

The test should pin down all three points. Use a base object holding a and b, and an object linked to it that gets c and then a. The expected order is b, then a, then c: the prototype's unshadowed name first, then the own names latest first, with the shadowed a appearing once.